Loading a list with around a million to-do entries is heavier than it should be. Each entry is one allocation and its texts are another, so memory use climbs, creating and freeing a full list takes a noticeable time, and sorting or saving keeps jumping between an entry and its separately stored texts. I want each entry and its texts to sit together so large lists are smaller, quicker to build and free, and faster to sort and save. Reading and changing fields must keep working, including growing or shrinking a text and setting one field from another of the same entry.

Today an Entry holds a QString with all five field texts back to back, plus an array of four end offsets. The first field begins at 0 and the last field ends at the string's size. create() makes the Entry with make_unique and then reserves and appends into the QString. That is two heap blocks per entry, the Entry and the QString's data, and the string also carries its own header. With a million entries that doubles the allocator traffic, and every field() call while sorting or saving follows a pointer into some unrelated part of the heap.

I want one block per entry: the Entry itself followed by room for its char16_t texts. To do that, create() computes the total text length and uses a class-specific operator new that takes a capacity and over-allocates. A private constructor records that capacity and points m_text at room(), the memory just past `this`. Keeping a plain pointer rather than always computing room() lets a text outgrow the room. setField then moves everything into a separately allocated block, and the destructor frees that block only when m_text no longer equals room(). I considered a shared arena, but freeing single entries and editing them in place gets awkward. A trailing flexible array is not standard C++. So I go with the over-allocating new. I also store all five ends in m_ends so that field() never needs to special-case the last field. The placement-style operator delete with the capacity argument is needed so a throwing constructor is cleaned up. The ordinary operator delete must be public so that unique_ptr can destroy the entry. Copying is deleted, because a copy would point into someone else's room.

The hard case in setField is aliasing: the new text may be a view into this same entry's buffer, for example e->setField(a, e->field(b)). Shifting the tail or reallocating before reading the source would corrupt it. So when growing, I copy into the new block before releasing the old one. When staying in place, I use memmove-style moves in an order that keeps the source valid. Shrinking must work too, and so must a field going to or from empty.

The out-of-line definitions need a home in a source file, and any code that constructs an Entry directly or with make_unique probably needs checking, since the constructor becomes private. The test should apply many random edits in fixed-seed rounds: texts long enough to outgrow the initial room, shrinks, and self-sourced copies. After every step it should assert that all five fields match expected values.